The elimination check is still a stub. CheckElimination aborts the program, so any game that reaches it crashes. The turn loop is being filled in and will call this check. It needs to do the real work. A player who takes part in the game but no longer owns any piece should be knocked out, and the player is told about it unless the game is a demo. When exactly one player remains, that player wins, and a named game saves its final position. If nobody remains, the game stops without a winner. Menus and windows must stay consistent with the outcome.

Today CheckElimination just calls std::abort, as every unimplemented function in the file does. The turn loop is being written at the same time and includes rules/elimination.h, so the check will be reached on normal play. Until it does something real, no game can run past the first time it is called.

The first job is to find out who still owns anything. I walk g.pieces.slots once and mark each owner of a non-empty record. I guard r.owner against kPlayerCount, because a corrupt or unusual owner value must not index past the array. A player is eliminated when they own nothing and are still taking part, meaning eliminated[p] is zero and their kind is not PlayerKind::Out. An Out slot never owns pieces, so checking only ownership would keep "eliminating" it. The turn loop has the same IsTakingPart notion, and I want both files to agree on it.

Eliminating a player erases the goto line and repaints the Rankings window. Outside demo mode it also records app.lostPlayer, plays the laugh sound and shows the eliminated dialog, then sets the flag. If the lost player was human and no human is left, Surrender and AutoPlay no longer make sense, so I grey them out and repaint the main window, which now shows the whole map. I set the flag before the any-human-left test so the test sees the player as gone.

After the eliminations I count the survivors. With exactly one left, that player wins. I set app.winner, and save unless the file name is the recover file, so a named game keeps its final position. I then make the winner both the current and the viewing player, repaint the windows that show the game, play the victory sound and show the dialog. Stopping the game clears gameActive and greys the order commands except EndTurn, and Surrender. I keep a small list of those menu ids rather than a run of separate calls, which is clearer and easier to extend.

The edge case is a blast that removes the last pieces of the last two players together. Then nobody is left, nobody wins, and the game must still stop. I only do this while gameActive is 1, so a later call does not redo the stop. The one-survivor branch has no such guard. I need to check whether the turn loop keeps calling CheckElimination after a victory, since that would mean repeated dialogs and saves. The turn loop's limit on turn starts after a victory suggests the loop does keep running then.

Tests should cover several cases. A player with no pieces gets flagged, and an Out player is never flagged. The last human's elimination greys Surrender and AutoPlay, and demo mode skips the dialog but still flags the player. A sole survivor is declared winner, with current and viewing player set and a save only for a non-recover file name. Simultaneous wipe-out clears gameActive without setting a winner. Two or more survivors leave the game running unchanged.